Test code that changes environment variables is duplicated and easy to get wrong. The companion-launch tests save and restore the XDG data folders by hand. The companion lookup tests keep a private helper for the same job. The open-dialog test puts HOME back only if nothing fails first. A directory-listing helper is also copied into two test files. I want one shared way to do each, so every test restores the environment reliably and the copies do not drift apart.

The CompanionLaunch fixture reads XDG_DATA_HOME and XDG_DATA_DIRS in SetUp and stores them in two optional strings. It then points them at folders under its temporary dir. In TearDown, after the main window's own teardown, it puts each value back or unsets it if it was unset before. The companion lookup tests already have a small ScopedEnv class in an anonymous namespace that does the same for a list of names. The open-dialog test uses qgetenv and qputenv, and restores HOME only after the button click. If anything in between throws, HOME stays pointed at a deleted temp folder.

I'll move that ScopedEnv into the shared test support as exstest::ScopedEnv and use it in all three places. In the fixture, the environment is set in SetUp rather than at construction, so I hold it as a std::optional: emplace in SetUp, and reset explicitly in TearDown after cmdtest::MainWindowTest::TearDown. That keeps the old order, with the window gone before the variables come back. The fixture's saveEnv and restoreEnv helpers then go away. The open-dialog test becomes a plain scoped object, so HOME is restored on every exit path. The two copies of treeOf differ slightly. Only one returns nothing for a missing folder. I'll keep that version, next to TempDir.

The behaviour to pin down is that a variable that was set gets its old value back, and one that was unset is unset again. It is also worth checking that both listing users still pass with the shared treeOf.